Right now an animation strip or sprite sheet stored in memory can only be loaded as one whole image. There is no way to treat it as a run of frames cut into equal cells. Users need a loader that cuts the decoded PNG into cells of a given width and height, read left to right and then top to bottom. It should keep a chosen range of cells as frames and report a single cell's width and height. It should fail cleanly when the picture does not hold enough cells.

Today LoadImageFromMemory decodes the PNG with DecodePng and hands the pixmap to MakeImage. The result has the whole picture as its size and a single full-picture frame, presumably. I want a sibling that takes cellWidth, cellHeight, firstCell and cellCount. It should reuse the same decode and MakeImage path rather than slice the pixmap into separate textures. With one texture and per-cell texture coordinates in image->frames, everything stays in a single upload. Each frame's coordinates are divided by texWidth and texHeight, not by the picture size, because MakeImage may pad the texture. After MakeImage I set width and height to one cell, clear the frames and push one rectangle per cell. A cell's column is cell % columns and its row is cell / columns.

I reject non-positive sizes, a negative first cell and a non-positive count before decoding. The total cell count only counts whole cells, since columns and rows are integer divisions. I compute it in int64_t so that firstCell + cellCount cannot overflow. A picture smaller than one cell gives zero columns, so the cell check rejects it before any division by columns. MakeImage has probably already applied auto mid-handle for the full picture. So I call MidHandleImage again when G().autoMidHandle is on, which centres the handle on the cell. The header needs the declaration and a note about the cell order. Tests should cover frame rectangles on a multi-row sheet, a request that runs past the last cell, a picture with partial cells at the edge, and the handle landing at the cell's centre.